When the authorizer retires a dead client's token, the token's locks are freed only after the registry lock is dropped. The sweep hands back a list of retired tokens, and the token check gives no chance to free anything. In that gap, a living client can take the same token with setToken and acquire locks under it, and then the late release throws those locks away. Locks of a retired token should be gone before any other client can take that token. Whoever frees them should also learn which client last held it.

Today retireDeadClients takes the exclusive file lock on the registry and collects the clients whose processes have ended. For each one it calls deleteClient, and when that was the token's last holder it pushes the token text into a vector. It returns that vector after the ScopedFileLock goes out of scope. checkToken works in a similar way. It unregisters holders it finds dead and returns false when none is alive, and the registry lock is released on return. In both cases any freeing of the token's locks happens after the registry is unlocked.

That is the cause of the race. setToken takes the same registry lock, so once it is released a living client can adopt the just-retired token and take locks under it. The caller then frees "the token's locks" and those include the new holder's locks. Returning data cannot fix this, because the work has to run inside the critical section. So I am replacing the return value with a callback, ReleaseTokenLocks, that receives the retired client id and the token text. Both functions invoke it while the lock is still held. The alternatives are to expose the lock to callers, or to re-check the token's holders after the release. Exposing the lock leaks the locking discipline, and re-checking still leaves a window. A callback keeps the ordering local and gives a simple guarantee.

On edge cases: checkToken on a token with no holders at all should still release, and it passes an empty client id. When holders existed but all are dead, it passes the last dead one it deleted. The release must run only when no holder is alive. In checkToken the callback is optional and defaults to empty, so existing single-argument callers keep working. In retireDeadClients it is required, and it fires only when deleteClient reports the last holder is gone, so a token shared with a living client is not released. Callers of retireDeadClients and checkToken elsewhere still need a look. They have to move their lock-freeing into the callback, and it must not re-enter the registry lock.

The existing sweep test changes from comparing a returned vector to recording (id, token) pairs through a callback. It expects exactly one pair for the lone dead client and none on a second sweep. The new test pins down the ordering. Inside the release it starts a thread in which a second Authorizer calls setToken for a living client with the released token. It then sleeps, checks that the taker has not finished yet, and joins after the retiring call returns. It does this once through the sweep and once through checkToken on a dead client's token, and in each case also checks that the release received the retired client's id.